The benchmark shows how long each memory give-back takes, the resident size after it, and how long the window thread's small allocations waited meanwhile. When a give-back is slow, that is all it says. It does not show whether the time went to the kernel taking pages back, or to the thread losing the processor while it held a heap, or how much free memory the heaps held before and after. I also want a way to run the old policy, trimming after every run whatever the heaps hold, so the current bounded give-back can be compared with it on the same workload.

The give-back hook that the benchmark installs through `SetMemoryGiveBack` does the following. It starts the window-thread probe and reads a steady clock. Then it calls `kv::platform::GiveBackFreeMemory()`, which returns whether anything was given back. Last, it prints "given back" or "kept (little free)" with the wall time, VmRSS and the probe's count and longest wait. Wall time alone mixes several costs. It includes the madvise/munmap work the kernel does for the trimmed pages, the allocator's own walk of its free lists, and any time the scheduler preempts the thread while it holds an arena lock. Those involuntary preemptions are exactly what would stretch the window thread's waits.

To separate these costs I take `getrusage(RUSAGE_THREAD)` just before and just after the give-back call. The hook runs on the thread doing the give-back, so these figures belong to that thread. The difference gives user and system time, and I report system time as "in the kernel". The difference in `ru_nivcsw` counts how many times the thread was taken off the processor. RUSAGE_SELF would not do here, because it would fold in the window thread and every other thread. A small value type with a `Now()` and a subtraction keeps the before and after readings tidy. The wall-clock measure and the probe stay where they are, so the existing numbers keep their meaning and the new ones sit beside them in the same line.

For the heaps I use `malloc_info`, written into an `open_memstream` buffer and parsed for each `<heap nr=...>`. From each heap I take the fast and rest totals (count and size) and the current system size, and summarise them as megabytes free, the block count, and what the heap holds of the system. The parsing is deliberately forgiving. If a tag or key is missing, that field reads 0. If `</heap>` is not found, `substr` simply runs to the end of the text. The heap number is read from the eleventh character on, right after `<heap nr="`. Each line is formatted into a 160-character buffer, so an unusually long line would be cut short rather than overrun. `malloc_info` locks each arena while it reads it. For that reason I print the heap summaries before `probe.Begin()` and after `probe.End()`, outside the timed region, so they neither inflate the reported milliseconds nor show up as window-thread waits. Even so, the summaries can change what the window thread sees, which is why they are opt-in.

Both new behaviours hang on environment variables, read once when the hook is built and captured by value. `KV_BENCH_HEAPS=1` turns on the heap summaries. `KV_BENCH_GIVE_BACK=every` replaces the bounded call with a plain `malloc_trim(0)`. I report that trim as "given back" every time, because the old policy always trimmed and the point is to see its cost. The bounded decision stays inside `GiveBackFreeMemory`, and I do not copy its threshold into the benchmark.

Beyond the hook itself, I need `<sys/resource.h>` for getrusage and `<cstring>` for strlen. The header comment that documents the benchmark's switches has to describe the new fields in the printed line and the two variables, and note that "every" is how things worked before the 64 MB bound.

This is a benchmark and not a test, so the check is mostly by eye. A default run should print the same fields as before plus the processor, kernel and preemption figures. With heaps enabled, each give-back should be bracketed by a "before" and an "after" line, one entry per arena. With `every`, no run should report "kept". Kernel time should never exceed processor time, and the heap lines should show free memory dropping across a give-back that actually trimmed.